The read and write configuration runs are driven by the main window. The sequencer object only holds references to the window's running flag, step position and retry count. Each step is sent, each reply judged, each time-out handled, and each resend decided inside the window, once per direction. None of this can be exercised without the whole window and a module. I want one self-contained engine that runs a configuration queue against a target, handling resends, time-outs, progress and the end of a run. I want it testable on its own with a fake queue and target, so read and write behave the same.

Today CfgSequencer is a thin view onto three fields the window owns: a bool for running, an int for position, an int for retries. It offers start(), finish(), advance(), accept(), pastEnd(queueSize) and fail(). fail() returns Retry or GiveUp against kMaxRetries. Everything else lives in the window: sending the query or composing the set command, starting the per-step timer with stepTimeoutMs, filtering echoes, deciding whether a reply is good, calling fail() and then either resending or ending the run. The old tests can only prove that fail() counts to its limit. Whether a rejected reply really causes a resend, or a time-out really ends the run, stays untested.

I plan to make the sequencer a QObject that owns the run outright. It gets a single-shot QTimer, a pointer to the CfgCmdQueue and a pointer to the target ZBdevice. start(kind, queue, target) resets position and retries. sendCurrent() sends the step, or finishes with success once the position is past stepCount(). lineReceived() and timeout() are slots. The window learns what happened through signals: sendText, progress, stepResult and finished. The window keeps the wire and the UI, and the engine keeps the protocol.

Read and write differ only in how a step goes out and what counts as its reply, so I use a Kind enum instead of two classes. In a Read run, the step's own cmd is sent, and its handler judges each reply line and sets done, because a list reply spans several lines. In a Write run, the handler is called with an empty line and either calls send(cmd) or skip(). Any plain success completes the step, in either form of Reply::Form::Success, and anything else fails it. One engine with a kind keeps the retry and time-out rules identical for both directions. The existing state-reference design would leave the window still owning the loop, which is the actual problem.

There are edge cases. Echoes and unsolicited text must be ignored entirely, with no failure and no timer extension, so I filter with Reply::isReadSequenceReply and isWriteSequenceReply before judging. Retries must reset to zero on an accepted reply before the next query goes out, otherwise a fast answer is judged against a stale count. start() still clears retries, so a run stopped mid-resend does not cost the next run its first retry. On giving up, retries reset and the run finishes false. stop() only acts while running. lineReceived also ignores input when not running or already past the last step. The target is read each time a step is sent and not copied, and the same holds for the queue, so both must outlive the run. I'll say so in the header. A remote target means the command is addressed with its netAddr and the timer uses kRemoteStepTimeoutMs instead of the 2000 ms local wait.

The window has to change along with this. It needs to include the header, connect sendText to the port and lineReceived to the line assembler, drive the progress bar from progress and finished, and write its handlers against the new contract. Its busy guard should ask isRunning() or isRunning(kind) instead of reading its own fields. The window tests that put it into a running state without a module need a back door, so I'll make TestAccess a friend. The individual call sites still need a look.

The tests should build a small Run fixture: the engine, a queue, a local target, collected sent text and ends, and signal spies. They should pin down several things. An echo sends nothing. A rejected reply resends once and bumps retries(). A second failure ends the run with false. The step timer interval is 2000 for a local target. Write steps send, skip and judge success. A stopped run leaves no retry count behind when the next one starts.